AppState is one flat struct. The Qt widgets and timers, display state such as the animation tick counter, and recipe data all sit side by side as top-level members. That makes it hard to see what owns what and hard to hand parts of the state to code that needs only one concern. The wanted outcome is state grouped by concern: window-owned widgets and timers in one place, presentation state such as the tick counter in another. Behaviour must not change. Tick wrapping, slot redraws and the five-second status message should all work exactly as before, and the timer tests should keep proving it.

Today AppState exposes tickTimer, statusTimer, statusBar, mainWindow and the canvases directly, alongside TickCounter. The timer code follows the same flat layout. CreateTimers parents both timers to state.mainWindow. ShowStatus writes to statusBar and restarts statusTimer. OnTickTimer increments TickCounter, wrapping to 0 at the qint32 maximum, and then redraws. OnStatusTimer clears the message, stops the timer and redraws. Nothing is broken. The issue is that every consumer reaches into one undifferentiated bag, so widget lifetime and display data are mixed together.

I'm splitting the struct into named sub-objects rather than adding accessor functions or leaving the flat names as aliases. Aliases would keep two spellings alive and hide the ownership boundary. The editor tests already want to pass a narrower view, such as ResetEditor taking EditorOf(s), and that only works if the pieces are real members. Widgets, including the tick and status timers, move into `widgets`. TickCounter moves into `look`, since it drives drawing and has nothing to do with widget ownership. The timers go with the widgets because they are parented to the main window and die with it.

This is a rename, but it reaches everywhere AppState fields are touched. That covers the timer implementation, the startup test that lists every control, the editor tests, and probably layout and content-area code whose includes are being reshuffled. Anything else still using the flat names will fail to compile, which is the safety net. The null checks in ShowStatus, OnStatusTimer and RedrawSlots must survive the move. The unit tests build a bare state with no window, so statusBar, statusTimer or the canvases may be null. RedrawSlots must also still prefer handlers.RedrawSlots when it is set.

In this timer test file the assertions stay the same and only the paths change. The tick test sets look.TickCounter to the qint32 maximum and expects one tick to wrap it to 0, with exactly two redraws across both ticks. The wiring test fires widgets.tickTimer's timeout directly and checks the counter reaches 1. The status test checks that the timer is single-shot with a 5000 ms interval, that a second message restarts it with more than 4000 ms remaining, and that firing timeout clears the bar, stops the timer and redraws once.